Many fields in the case calculation state have names that say little or mislead. VermogenGroeit holds a marriage-terms column, WettelijkeRenteBoven6 holds a compounding percentage, LevensverwachtingLangstlevende holds the years to the second death, and scenario results are reached as Helft[0] and Helft[1] when they mean the first and second death. The current scenario path is also a bare global. I want names that say what each value is, and per-death results named by death. The dumped case output must stay byte for byte the same, so existing comparisons keep passing.

Today the calculation state uses short or loosely chosen names. In TMvarsData there are WettelijkeRente, DeelLangstlevende, WaardeOntwikkeling, KinderenEersteOverlijden and VorderingsRente. In the scenario record there are ErfdeelTeller and ErfdeelNoemer, AfvulModus, OptimaliseerRente, LegaatKleinkindOvl1, SchenkingVoor and InkomenVoor. The results split each scenario into Helft[0] and Helft[1]. Several of these names say the wrong thing. VermogenGroeit is really a marriage-terms column, and FactorMaalZes is a fictitious usufruct percentage. Anyone reading the search or tax code has to keep a private table of what each field really holds. The scenario path the tests switch is scenario_detail::g_path, a free-standing global.

I mean to rename each field to what it holds. The percentage fields get a Perc suffix, such as WettelijkeRentePerc, DeelLangstlevendePerc and GemWaardeOntwikkelingPerc. The child counts become AantalKinderenOvl1 and AantalKinderenOvl2. The scenario fields become ErfdeelLLTeller and ErfdeelLLNoemer, AfvullegaatOptimalisatie, RenteOptimalisatie and LegaatKleinkinderenOvl1. The two result halves become Ovl1 and Ovl2. I will reach the path through CurrentCalc().path, so the active calculation owns it instead of a detail global. One alternative is to keep the old names as aliases next to the new ones. I reject that, because it leaves two names for one value and the confusion remains.

The trap is the dump. dumpScalars uses ZORPA_DUMP_EXT and ZORPA_DUMP_INT, which stringify the field name to build the key. If I only renamed the fields, every dump key would change, and every stored comparison would break for a purely cosmetic reason. So for each renamed field the dump writes the old key string explicitly, for example "VermogenGroeit" for m.HuwVoorwaardenKolom. Fields that keep their names, such as Rekenjaar and AantalKinderen, stay on the macros. Renaming the keys as well is possible, but it would turn a refactor into a change of output format.

In this test file the edits are mechanical. LoadConfig sets WettelijkeRentePerc and the new scenario field names. The top-up search test sets DeelLangstlevendePerc, and its comment is updated to match. The no-partner test checks AantalKinderenOvl1 and ScenarioResultaten[4].Ovl1.BelastingKinderen. The years-between test sets GemWaardeOntwikkelingPerc and overrides the path through CurrentCalc().path, which needs the header that declares it. The claim-rate test uses AfvullegaatOptimalisatie and RenteOptimalisatie. The scenario tests elsewhere need the same renames, and their byte comparison has to check Ovl1 and Ovl2 separately where it used to loop over the halves. The uitgangssituatie struct also renames TotaalBezit, JarenTussen and DerdeVerkrijgers. Every reader of those fields, including the case-file conversion, still needs a look.

On edge cases: the field types in the shown structs stay the same. Only the names change, so the record layout should be unaffected. Replacing Helft with two named members is probably layout-neutral too, but I should confirm that nothing indexes Helft by a computed death number. Such code would need a branch rather than a plain rename. The ScopedOverride of the path must still restore the previous value after an exception, because the years-between test throws on some inputs.

The tests should confirm that nothing but names moved. The literal and alternative paths must still agree byte for byte on every record. The top-up, years-between and claim-rate comparisons must produce the same messages in the same order. A dump of a loaded case must produce the same keys and values as before. That last check is what catches a forgotten explicit key.